A capture can only go to a named .dv file. Users want to pass "-" as the DV path to stream to standard output, for example to pipe into another tool. That stream must not be mixed with the capture summary, and no .wav file should appear unless asked for. Also, when a capture records nothing, the empty output files should not be left behind.

Today RunCapture takes only the host, the request, the json flag and the streams. It prints the summary to `out`, and when nothing is captured and nothing failed it still prints the summary. The WAV path defaults to the .dv path with .wav for its extension, which makes no sense for "-". I'll keep DefaultWavPath as it is. Next to it goes a WavPathOf that returns --wav when given, otherwise the default path, and an empty string (no WAV at all) for "-" without --wav. When the DV stream goes to standard output, the summary text or JSON has to go to `err`, or it would corrupt the stream.

Cleanup needs to know which files this run created, as opposed to ones that already existed. So I pass in a pre-checked OutputFiles, forward-declared in the header, and call RemoveCreated when frames is zero. Zero frames with no failure is itself a failure ("nothing was captured"), unless the user stopped the run, but only when a DV path was reported. Tests should pin down that a "-" capture creates no .wav, that its summary lands on stderr, and that a zero-frame run leaves no new files but keeps ones that were there before.